Some declarations and calls in the spooler fakes and tests are wrapped in a way the project's formatter would not produce, so running the formatter gives needless churn. Reflow them to match the formatter's output, with no change in behavior, so that formatting checks stay clean.

The EnumJobs override in FakeSpooler's class declaration breaks its parameters after "DWORD size," and puts "DWORD* needed" on the continuation line. The formatter packs as many parameters onto the first line as fit the column limit, so "DWORD* needed," belongs on that first line. The SetPrinterData definition in the matching source is split the same way even though it fits on one line. The ASSERT_EQ around SetPrinterDataW in the real-spooler test is also wrapped differently from the formatter's style. Because the formatter's rules decide the layout, I take its output as it is and do no hand-tuning.

These edits touch only whitespace and line breaks. Signatures, the override specifiers and the test's arguments and expected ERROR_SUCCESS all stay the same. The check is that the code builds unchanged and that a formatter dry run over these files reports no differences. The existing tests are enough, and no new test is needed.